Presenting a frame costs more than it needs to. Every frame rebuilds the whole colour table for the target, even when the palette, pixel format and target format have not changed since the last frame. On the window-surface path, a frame identical to the one on screen still sends the entire window to the window system, and a small change can send whole rows. Frames that barely change, such as a still arena with a few moving sprites and a score, should cost close to nothing. Only the parts that really changed should reach the screen.

Right now `sdl_show_frame` holds a 3 KB static `FRAME_COLOURS_TYP` and fills it on every call. It uses `sdl_frame_colours8` with the palette for 8-bit frames and `sdl_frame_colours16` with the pixel format for 16-bit frames. It does this twice over: once against the window surface's format and once against `sdl_backend.texture_format` on the renderer path. Across ordinary play the inputs to that table almost never change, so nearly all of that work is thrown away.

On the window-surface path, `sdl_frame_draw_changed` fills up to 16 `SDL_Rect` bands, and those go to `SDL_UpdateWindowSurfaceRects`. When it reports no change, the code falls back to `SDL_UpdateWindowSurface` and sends the whole window again. So the cheapest possible frame, one identical to the last, becomes the most expensive one to hand to the window system. The drawing layer is also moving from whole changed rows to rectangles limited to the column blocks that changed: `sdl_frame_draw_rect`, bounded `fill_bars`, and masked `expand_wide` over x0..x1. That produces more, smaller rectangles, and 16 slots would run out quickly, so I raise the band array and the limit passed in to 64.

For the colours, I put a small cache in a helper that both paths share. The helper keeps the table and a record of what it was made from: a valid flag, bpp, the pixel format, the target format's red, green and blue shifts and `fixed`, and a copy of the 256-entry palette. For 8 bits it rebuilds only when the format differs or a `memcmp` against the kept palette differs. For 16 bits it compares the pixel format and never reads the palette, which may not be meaningful there. I considered keying on the palette pointer instead, but the caller most likely updates the same array in place, so comparing contents is the only reliable check, and 1 KB of `memcmp` is far cheaper than rebuilding the table. I still need to confirm that those four fields are all that `sdl_frame_colours8` and `sdl_frame_colours16` read from `FRAME_FORMAT_TYP`. If they read anything else, the comparison has to include it.

Edge cases come next. A switch between the surface and the texture format, or between 8 and 16 bits, has to force a rebuild, and the format and bpp comparison handles that. The first call starts from a zeroed record with valid clear. Because both paths share one cache, alternating between them would rebuild every time, but that should not happen in practice.

Returning 1 without any update when nothing changed is only correct if everything that invalidates the window's contents calls `sdl_frame_forget_drawn`, so that the next frame is drawn and sent whole. That covers exposure, resizing and re-showing the window. The lock-failure path already forgets. The event handling probably needs a look to confirm the other cases, and I record the assumption in the comment.

Tests should pin down the following. An unchanged frame on the surface path returns 1 and sends nothing. A palette change, an in-place edit included, produces new colours on the next frame. A 16-bit pixel-format change does the same. A format change between calls rebuilds the table. After a forget, the whole picture is drawn again. The play-frame benchmark, which alternates two frames of moving sprites and a changing score, compares column-block drawing with whole-row drawing so the drawing change can be checked on real-looking motion.